The configuration commands of the File menu (Save settings, Save settings as, Read settings) live directly in the main window. They open real file dialogs and message boxes inline, so there is no way to drive them in a test. Their follow-up work also differs by path: a plain save refreshes the recent-files menu, while Save As refreshes the strings and tooltip instead. The window-arranging and frame-style logic sits in the main window too. I want these commands testable on their own, with the same follow-up after every successful command, and the main window made thinner.

Today MainWindow carries three private slots, SaveSettingsCommand, SaveSettingsAsCommand and ReadSettingsCommand. Each returns early when store_ is null. Otherwise it builds its own QFileDialog or calls QFileDialog::getOpenFileName, asks through Ask, calls CollectLayout, and then calls one of the free functions: ::SaveSettingsCommand, SaveSettingsAs, WriteSettings, or ChooseConfiguration followed by StartupPass. The after-effects are inconsistent. The plain save sets the status panel and reloads the recent-files menu. Save As sets the panel and calls LaadStrings but leaves the recent menu alone. Because the dialogs are created inline, no test can get past them. The data-file commands already solved this the same way, through a separate object built in BuildDataFileCommands, so I follow that shape.

I plan a ConfigCommands object that owns the decision flow: building the filters from lang_[77], lang_[18] and s_.ConfigExtension, the overwrite question, the unsaved-changes question from SaveSettingsQuestion, and the rule that a failed write while reading aborts instead of throwing changes away. MainWindow passes it a Hooks struct. That struct holds chooseFile, ask, warn, collectLayout, write, writeAs, saveCommand, done and reload, so a test can replace every dialog and every file operation. The file picking goes through a single ChooseFile(title, folder, filter, save) helper on MainWindow rather than two dialog styles. I still need to check that the helper keeps the default suffix and leaves overwrite confirmation to the command, because the old Save As dialog set DontConfirmOverwrite and asked kOverwrite itself. Asking twice would be a regression.

I considered keeping the slots and only pulling the free functions further out, but that leaves the dialog calls in place, and testability was the point. I also considered having ConfigCommands call WriteSettings and the other free functions directly. Routing them through hooks keeps layout_ and store_ ownership in MainWindow and lets a test observe what would be written. The done hook unifies the follow-up into status text, LoadRecentFilesMenu and LaadStrings, because the tooltip names the configuration file and the recent list can change on either save. reload maps to StartupPass.

Edge cases: the null-store guard has to survive. ConfigCommands gets SetStore alongside fileCmds_ in AttachStartup, and its Save, SaveAs and Read must do nothing until a store is set. A cancelled dialog, which gives an empty path, must change nothing. Cancel on the unsaved-changes question must abort. A warning on a failed read uses the kFileToOpen title, while save warnings use "VAM". Whether ConfigCommands keeps those titles still needs a look.

While I'm in here, MainWindow::Arrange and ApplyFrameStyle duplicate work that belongs to LayoutKeeper. Arrange collects the value windows in channel order, then the other sub-windows, classifies them, calls ArrangeWindows and applies the rects. ApplyFrameStyle toggles between the full frame and the slim title-plus-close flags depending on s_.ExtendFrame, re-showing a window that the flag change hid. Both become one-line forwards to layoutKeeper_, with Arrange passing Children(). Once nothing here uses ArrangeWindows, the windowarrange include goes, and configcommands.h comes in. The header loses the three slots, gains BuildConfigCommands and configCmds_, and exposes ReadSettingsAction, SaveSettingsAction and SaveSettingsAsAction so tests can trigger the menu entries.

Tests should pin down several behaviours. With no store set, triggering the actions calls no hook. Save As with an existing file asks about overwrite once and, on No, writes nothing. Read with unsaved changes honours Cancel, No and Yes, and stops when the write fails. A successful command always calls done with the status text. Choosing a configuration calls reload only when ChooseConfiguration succeeds. For the layout move, arranging should still place value windows before the others.